A widget host request (placeholder, snapshot, preview or timeline) has no text form. The command line and its messages need to name these requests and read them back. Each request should have a fixed name that matches its case in the code.

Today WidgetKit::Request is a bare enum with four cases: placeholder, snapshot, preview and timeline. Nothing maps a case to a word. The command-line handling is moving onto the shared CLI layer, which validates option values against lists of texts, so code that needs a request's name has nowhere to get it. I could write a switch next to the enum or keep a list of strings inside the command code. But the project's Foundation RawValue header already pairs enumerations with their texts. Using it keeps one table of names that both the parser and the messages can share.

The specialisation has to be written in the Foundation namespace, outside WidgetKit. So I close WidgetKit after the enum and reopen it straight after the specialisation. The array holds exactly four entries, and they must follow the declaration order, because the texts are probably looked up by the case's position. A test should pin that order: every case should round-trip through its text, and an unknown word should give no case.